The stream tests need to keep compiling and passing while the play system is restructured. Its playback state (the active system type, whether the current medium is seekable, the channel slots) should no longer be writable public fields. Tests should only be able to read it. The loopback HTTP server and the closed-port helper are also moving into the shared test-support namespace, next to the play-system fixture. The stream scenarios (ICY title splitting, recorder edge cases, and an unreachable server reporting 203) must check exactly what they check today, without reaching into internals.

Today the stream tests treat the play system as an open struct. The `downloaded()` helper indexes `system->ChannelSlots[0][0]` directly to ask BASS for the download position. The ICY test compares `system->SystemType` to `TSystemType::BassStream` and checks `system->Seekable` as plain members. The network fakes are `ka::LoopbackServer` and `ka::closedPort()`, and audio comes from `ka::encodedReference`.

This has to change because `TKSystem` is being split up. Its constructor now builds a private `TKPlayState` (`state_`) and a `TKPlayers` helper. Values like the equalizer sliders, volume bar, balance and speed now live inside `state_`. The per-session data the tests read moves the same way: type, seekability, slots, slot index, fading slot, sync handles and stream infos. It is exposed as read-only calls, such as `SystemType()`, `Seekable()`, `ChannelSlots()`, `ChannelSlotIndex()`, `FadingSlot()` and `StreamInfos()`. The play tests are being moved to those calls too, so this file has to follow. At the same time the shared test fixture lives in `ktest` (the new video test derives from `ktest::PlaySystemTest`). The loopback server and closed-port helpers belong with it, so this file should call them as `ktest::LoopbackServer`, `ktest::LoopbackServer::send` and `ktest::closedPort()`. `ka::encodedReference` stays where it is, so I leave that call alone.

I could keep the fields public, or make the test fixtures friends of `TKSystem`, and avoid touching the tests. But the point of the restructuring is that only the system and its player helpers mutate that state. Friendship would just reopen that from the test side. Calling accessors costs nothing at the call sites except the parentheses.

There are a few details to get right. `downloaded()` is a const member of the fixture and calls `system->ChannelSlots()[0][0]`. The accessor has to return something that can be indexed twice, meaning the slot array of stream sets, by reference, so the handle BASS receives is the live one and not a copy. It should also be callable from a const context; I'll check how `system` is held in the fixture to confirm. With the longer calls, `downloaded()` no longer fits on one line, and neither does the `PlaylistAdd` with the closed-port URL, so I'll let the formatter wrap them. The server lambdas re-indent only because the namespace prefix got longer. The bytes sent stay the same: the ICY header with `icy-metaint: 4096`, the body sliced at the three cut offsets, and the plain HTTP/1.0 response cut at 20000 bytes.

Nothing else in the test logic should move. The phase handshake, the recorder assertions on `RecorderState()` (already a call), and the `NumTrysURLStream` / `ShowBalloonOnProblems` setup for the 203 case stay as they are. Other test files that use the old `ka` network helpers or the old public fields will need the same treatment. The play test is already being converted, but the rest of the suite still needs a look.

For verification, these tests pin down the behaviour on their own terms. A stream URL must still be classified as `BassStream` and must not be seekable. The station name must still become the caption and the recorder's name. The download position must still grow as each phase of the fake server releases data. If an accessor returned a stale copy of the slots, the download-position checks would catch it.